Several files in the Qt platform code and its tests don't match the project's clang-format style. Include blocks list a standard header ahead of the Qt headers, long conditions and expressions break at spots the formatter wouldn't choose, and some lines run past the column limit. Running the formatter over the tree produces churn in unrelated work, and a format check would fail. Bring these files into line with the formatter's output without changing any behaviour.

In the dialog builder, the standard include for algorithm sits above the Qt headers, but the configured sort orders it after them, next to cstdio. In FreeRoomOf, the skip condition that filters the other controls (itself, group boxes, hidden ones, those outside the enclosing rect, those not overlapping the free room or overlapping the control's own rect) wraps earlier than the formatter would, so each line holds fewer operands than fits. MeasureDialogBaseUnits breaks after the equals sign rather than inside the horizontalAdvance call. None of this changes what the code computes. The base-unit arithmetic, (width / 26 + 1) / 2, and the free-room logic stay exactly as they are.

I'm only reflowing, not rewriting. I won't touch the logic, and I won't split the long condition into helper predicates. That would read better, but it mixes a behaviour-neutral pass with a refactor, and review gets harder. The same pass applies to the test for dialog units, the template parser's kind table and dialog-line check, the progress meter's includes and dialog construction, the SVG text helpers, and the export setup checks. Tables get packed into columns and long string returns get wrapped.

The edge to watch is include reordering. Moving algorithm below the Qt headers shouldn't matter, because each header stands alone, but the build needs to confirm that. Existing tests should pass unchanged, since only whitespace and include order move. The useful check is that running the formatter again afterwards produces no further diff.